The main window carries a lot of repeated wiring. Seven near-identical New Disc handlers each hard-code a size. The toolbar builds its view-mode buttons with a second copy of the button code. Menu actions whose state changes are fetched from a name-keyed lookup, so a typo surfaces only at run time. The 4MB default is written out separately in several places. I want this tidied so that each disc size, and the default, is defined once. Menu and toolbar names, captions and behaviour must stay as users and tests see them today.

Today `AddItem` inserts every action into `m_actions`, a `QHash<QString, QAction*>` keyed by object name. The code that needs an action later looks it up by string: the file-menu enabling, the options' checked state in `Form_Load`, and `DeleteLockedChecked`/`DeleteNonEmptyChecked`. A misspelt name returns null and crashes only when that path runs. The New Disc submenu has seven `mnuDiscNewNM_Click` members, each calling `NewDiscOfSize` with a literal from 16 to 1024. The toolbar's New reuses `mnuDiscNew4M_Click`, and `Form_Load` separately calls `image::NewDisc(64)`, so the default size lives in three places.

The root cause is that `Command` only accepts a `void (frmMain::*)()`, so every variation needs its own member function. I will make `Command` take a `std::function<void()>` and keep the `m_busy` guard inside its connected lambda. `AddItem` keeps its member-pointer parameter and just wraps it in a lambda. With that, the New Disc submenu becomes a loop over a table of disc sizes from the image layer, each entry carrying megabytes and units. A single `mnuDiscNew_Click(const image::DiscSize&)` replaces the seven handlers. The toolbar New, the initial disc in `Form_Load` and the CLI's default size string all read one default-size constant, which should be the 4MB entry of 64 units. I could keep the seven handlers and only share the constant, but then the size list would still be duplicated between the header and the menu builder.

The object names must not drift, because other code or tests may find actions by name. Each item's name is built as "mnuDiscNew" plus the megabytes plus "M", and its caption as the megabytes plus "MB Disc". That reproduces "mnuDiscNew1M"/"1MB Disc" and the rest, as long as the table lists 1, 2, 4, 8, 16, 32 and 64 in that order. I still need to confirm the table before relying on it.

For the actions whose state changes, I will replace the hash with plain members. These are the seven File view items and the two option toggles, assigned from `AddItem`'s return value. `UpdateFileMenu` becomes `UpdateActions`, and its early-return branch folds into two booleans. `current` is the validity of `m_currentItem`. `directory` is `current && Entry(...).D`, so the list model is only touched when there is a current item. That matters because `BuildMenus` now calls `UpdateActions()` to disable all seven view items before any list exists. The short-circuit keeps that call off `m_listModel`, which may not be built yet at that point.

In the toolbar, the `mode` lambda duplicates `button` except that it connects straight to `SetMode`. I will give `button` a `std::function` and drive the four view modes through it from a table of key/mode pairs. Structured bindings cannot be captured by name before C++20, so the capture needs an init-capture, `mode = mode`. One consequence is that the view-mode buttons now pass through `Command`, so a click while `m_busy` is set is dropped, just as for the other buttons. Their object names still come from "tb" plus the key without blanks. Alongside this, the header loses `<QHash>` and the hash member and gains the new members and the image-file include. `FindFiles` and the unused `ImageFileName`/`Busy` accessors can go as well. Whether anything else calls them still needs a check.

Tests should pin down several things. The seven New Disc object names and captions must stay the same, and each item must create a disc of the right size. The toolbar New and the start-up disc must both be 4MB. All seven view items must be disabled before anything is current, then follow file versus directory, with Hex always enabled. The option check states must round-trip through the settings, and the toolbar buttons must keep their names and tool tips.